Today, settings that change how a run behaves can only be read from some global place. Each run should instead build its settings once, from the options file and the command line. Every part that needs a setting, the game loop included, should be handed that one value, so tests can run the described game without relying on global state.

Right now the game-loop tests call `jouer(p, pReprise)` with just the parameters and the resume point. Whatever options affect play (marks, mouse, revealing the fleet, the computer's level, the seed) are probably read from global state rather than passed in. Since the entry point is going to build a single `Reglages` value and hand it down by reference, `jouer` picks up a third parameter. Its callers here have to supply one. I'd rather thread the value through explicitly than keep a global default, because then each call states which game it plays, and tests can't leak settings into each other.

In both `jouerAvec` and the random-fleet full-game test I pass `REGLAGES_DECRITS`. That is the default-constructed value meaning "a run without options", so these tests keep checking the described game. That includes `std::srand(pGraine)` still setting the seed rather than the `graine` field. The assertions on the winner, the final screen and both shot stacks stay unchanged. Menus, placement and drawing get the same treatment in their own tests.